When a person, company, division or other reference change arrives over RPC while the cache is being reloaded, the reload can finish with data read from the central server before that change reached it. The change is then silently lost. Changes handled during a reload should survive it.

Right now the RPC handlers (RpcServerMethods2Execute, RpcServerMethods3Execute) call applyChange directly on PersonList, CompanyList, DivisionList and the others. If m_db is reloading, the reload's contents were probably fetched before the change hit the central server, and when they take over they overwrite what applyChange just did. I remember each change made while db.Reloading() is true in one vector of closures shared by the handlers, m_redoAfterReload. On ReloadFinished I replay them before answering waiting updates. I could instead defer the change until after the reload, but that means the cache is stale in the meantime. Applying immediately and again later is idempotent: an add finds the ID, and a delete finds nothing.

Replay happens long after the command was answered, so any exception has to be caught and logged with qWarning rather than propagated. The vector is swapped out first so replay cannot grow it. The header needs the new member and the method declaration. A test should pin down that an add made mid-reload is still present after ReloadFinished fires, and that a replay failure does not stop the remaining changes.